Several source files each define their own private copy of the same small helpers. One is a function-local static `commonlib::Utilidades` accessor. The others double the apostrophes in a text before it goes inside an SQL literal, sometimes also adding the surrounding apostrophes. The copies carry different names (`util`, `utilidades`, `comillas`, `entreApostrofos`, `citado`) but do the same thing. A fix to the quoting in one copy would not reach the others. The goal is one shared version of each helper, used everywhere. The SQL text the queries produce and the utility calls they make must stay exactly the same.

In this form file, the anonymous namespace defines `util()`, which returns a function-local static `const commonlib::Utilidades`. It also defines `comillas()`, which returns its argument with each `'` replaced by `''`. `util()` is called from `Cargar` (`ConfigurarVentana`, `IndicadorEspera`), from the error handler in `AbrirRecordset` (`DialogoError`), and from the error path of `ActualizarTabla`. It is also called from `AsignarCampo` (`AjustarDerecha`, `TextoANumero`) and from `posicionarEnCodigo`. `comillas()` is used only in `posicionarEnCodigo`, where it builds the two `WHERE` conditions for the code lookup. The other files I am touching follow the same pattern, some under the same names and some under different ones. One uses `entreApostrofos` and another uses `citado`; both also wrap the result in apostrophes.

The cause is simply duplication. Each translation unit grew its own accessor and its own quoting function. I want one accessor, `commonlib::utilidades()`, and two quoting helpers in `platform`. `doubleApostrophes` only doubles the apostrophes. `quoted` doubles them and wraps the result in apostrophes. Every caller then goes through those.

I keep two quoting helpers rather than one because the existing call sites use both shapes. In this file, `comillas` never added the outer apostrophes: the surrounding `'` is written inline as `codigo = '` … `u'\''`. So this file maps to `doubleApostrophes`, and the inline apostrophes stay where they are. `entreApostrofos` and `citado` did wrap their result, so those call sites map to `quoted`. If I forced everything onto one helper, I would have to rewrite the literal concatenations around each call. That makes it easy to drop or double a quote, and the reviewer would have to check every query by hand. Keeping the two shapes makes the replacement mechanical.

The main thing to check is that behaviour is identical. Each old copy replaced exactly the `'` character with `''` and nothing else, so the shared helpers must do exactly that. They must not trim, escape anything else, or treat an empty string specially. For the accessor, each file that defined one used to hold its own instance, and now all of them share one. I still need to confirm that `Utilidades` keeps no per-instance state that the callers relied on being separate. The methods used here are called on a const reference, which suggests they are const and stateless in practice, but I should look. `campos()` and its `CamposVentana` stay local here; they are not part of this cleanup.

Outside this file, the other modules drop their local copies and switch to the shared helpers in the same way. The shared definitions have to exist somewhere that every caller already includes, or be added to their includes. The longer qualified names push several statements past the line limit, so some reflowing follows. Reflowing changes no logic.

A test should pin both helpers down. `doubleApostrophes` should turn `O'Brien` into `O''Brien`, handle several and adjacent apostrophes, and return empty and apostrophe-free text unchanged. `quoted` should produce the same text wrapped in one apostrophe on each side. For this form, the conditions built in `posicionarEnCodigo` should match what they were before for a code containing an apostrophe. That covers both the right-adjusted `codigo = '…'` form and the `LTRIM(RTRIM(codigo))` form. Finally, two calls to `commonlib::utilidades()` should return the same object.